The offline sound analysis has its own inline test for whether a frame fits inside the sound. The window and mixer code has a separate, tested check, `FrameWithin`, that does the same job. The two can drift apart. Analysis should use the one shared fit check, which must still cover both block alignment and reader width, so both paths accept exactly the same frames.

Today `AnalyzeSound` builds its own bound. It computes `alignedBytes` (frame × `nBlockAlign`) and `readBytes` (from `FrameBytes`) and takes the larger as `frameBytes`. The loop runs while `frameBytes <= size && pos <= size - frameBytes`, and progress is reported as `pos + frameBytes` over `size`. `FrameWithin` already encodes the same rule in 64-bit arithmetic, and it also treats a zero block alignment, n, channel count or sample width as fitting nothing. But it is declared next to `MixerState` and tested under `ViewsInWindow`, which is the wrong home for something analysis depends on.

I will have the loop ask a small `fits(pos)` lambda that calls `FrameWithin` and drop the hand-rolled bound. With `frameBytes` gone, progress becomes `pos + step` over `size`. I should check whether that can now exceed 1 on the last frame. The declaration leaves the mixer header, and its table test leaves the window tests. Both need a home where analysis can reach them, which I still have to pick and include. A zero `nBlockAlign` makes `FrameWithin` false, so the loop is skipped rather than stepping by zero. I should still confirm `hop` is never zero.

The relocated test must keep these cases:
- the offset boundary (40004 fits, 40006 does not);
- the reader's 4 bytes per frame deciding (8192 versus 8191);
- a block alignment of 8 deciding;
- zero block alignment;
- 4-bit samples;
- the near-`0xFFFFFFFF` overflow case;
- the 256-frame cases.